The check for which web addresses the app may open (HTTPS, or plain HTTP only on a loopback host) currently lives as a static method on the sign-in window class. Code that only needs to validate a link, such as deriving a web origin in app state, has to depend on the whole web-engine sign-in widget to do so. Move this rule somewhere neutral and shared, keeping its behaviour exactly the same.

Today WebSignIn::mayOpen rejects any URL that is invalid or has no host. It accepts scheme "https", and accepts "http" only when plainHttpAllowed says the host qualifies, which is why the sign-in source pulls in core/Api.hpp. The state code's webOrigin calls WebSignIn::mayOpen, so it includes the setup header and its Qt web engine types just to reach a pure URL predicate. The predicate has nothing to do with the sign-in widget's lifetime or scheme registration. I'll make it a free function, mayOpenWebPage in the app namespace, in a small header under app/state. Both WebSignIn::start and webOrigin then depend on that instead of on each other. I prefer this over keeping a forwarding static on WebSignIn, because the goal is to cut the state-to-setup dependency, and a leftover alias would invite new callers back. The header comment describing the rule moves with it.

The body must be moved unchanged. That means the case-insensitive scheme comparison, the empty-host rejection, and the call to plainHttpAllowed on the host. The new implementation file needs the include that provides plainHttpAllowed. The sign-in source no longer needs core/Api.hpp directly. The existing test should call the free function and keep every case: an HTTPS host, IPv4 and IPv6 loopback over HTTP, a non-loopback HTTP host, a file URL, and the custom quorvane scheme. It should also keep checking that start with a refused URL ends the session only after the call returns. I should grep for any other callers of WebSignIn::mayOpen.